The algebra benchmarks only show how single requests grow with formula size, as absolute times. Nothing shows how the most expensive requests compare with a cost a user actually feels, which is rendering a one-fraction document through the command line. Nothing measures whole documents packed with costly requests that share one algebra budget either. Those renders run again on every keystroke in the editor. I want the worst requests and the worst documents measured beside that baseline, and each should report whether its render is drawn or abandoned. The aim is a whole render of about 2 s at most.

Today the file builds formulas such as a product of N two-term sums and runs one algebra request on each through RunRequest. BM_DifferentiateHighOrder, for example, steps N over DenseRange(1, 13, 4). That tells me how cost grows, but the numbers are absolute and depend on the machine. They say nothing about whether the worst input a person can type stays tolerable. I want the worst cases expressed relative to something stable and familiar. Rendering a document of one fraction through the CLI is a good yardstick, because it is the cheapest real thing a user does. So I measure it once per benchmark with a median and report the rest beside it. I expect to use the bench helpers for the median, for running a process and for building a one-formula document. Their exact signatures still need a look.

I pick two worst requests. The first is the square of the 26-letter sum a+…+z, which gives 676 products to simplify. The second is the 20th derivative of sin·cos·exp, which is beyond the length an answer may have, so it stays as written. I need each in two forms. The document form is what the user types. The postfix form is what the formula pass hands to Simplify or Differentiate, which lets me time the algebra alone in-process. I write the postfix strings out by hand, so I should check them against what `orbalin postfix` prints. Otherwise the in-process number measures a different request. I also run each request through the CLI as a process. That captures parsing and process startup too, and needs UseRealTime because the work happens in a child.

Algebra cost in a document is shared, so the real danger is many heavy requests together. I build documents by repeating a formula between `$$` marks. I keep to just under 65000 characters, inside the first 65535 where formula marks may stand. I also cap the lines at 100, with a carriage return after each request until that line count is reached. With a count of 100, one request per line is drawn. With no count, as many as fit are packed in, and once answers are written such a document grows past that reach and the render abandons. Both outcomes matter, so I record whether the outcome was Abandoned in the label.

The variants cover several cases. One is a square multiplied by zero, which is over the limit. Others are the answered square, the 20th and a 9th derivative, and a long sum of ones. The last is a full 4 MiB document: the worst formulas on 50 lines, then plain text filled in 40000-character lines up to the limit. That checks that text volume and algebra together still fit the roughly 2 s aim.

These renders are slow, so I fix Iterations(2) for the documents and use millisecond units throughout. Each render works on a fresh copy of the text and uses a fresh RenderScope on one Engine with width 800. That way a previous iteration's written answers do not leak into the next. Temporary documents and pictures go in ORBALIN_BENCH_OUTPUT and are removed afterwards. The CLI path comes from ORBALIN_CLI. Both must be defined by the build, so the build files probably need updating alongside this.

What the results should pin down is simple. Every worst document stays near or under 2 s whether drawn or abandoned. The labels show which way each went. The in-process and CLI worst requests stay a bounded multiple of the fraction baseline. A failing `orbalin postfix` is reported through SkipWithError rather than timed silently.